The combat test sources no longer match the project's formatter output. Calls like OpenFight with several enemy stats, and helpers like EnemyAttackLine, are wrapped by hand across more lines than needed. Adjacent string literals such as the defeat message are either squeezed onto one line or split unevenly. So running the formatter over the tree rewrites these files, which adds noise to every later change and can fail a formatting check. I want the fight round tests, and the related combat sources and tests, formatted the way the formatter produces them, with no change in behaviour or in expected strings.

The fight round test file is written to a narrower line width than the formatter now uses. EnemyAttackLine breaks its concatenation before ", tv\xE1 obrana je ". Several TSouboj& f = OpenFight(...) statements break after the = and put the OpenFight call on a line of its own, even though the whole call fits on one line or needs only a break after the opening parenthesis. kDefeated keeps its two adjacent literals on one line, and the formatter would put each on its own continuation line. None of this is wrong for the compiler. The source just differs from what the formatter produces, so every run of the formatter rewrites these lines.

I am not hand-tuning the layout to my own taste. I let the formatter's result stand, so the file is stable under repeated runs. For OpenFight with five stat pairs, that means breaking right after "OpenFight(" and keeping the list on one indented line. For the shorter four-pair calls, it means joining everything onto the assignment line. The sibling files get the same treatment. The combat effects test also moves its own header ahead of gtest, because the formatter's include ordering puts the main header first. The fixture's AttackSpec defaults and the one test's long Json::parse expectations are rewrapped the same way.

The one subtle spot is the split literals: "PORA\x8E" "EN!", and similar splits in the fixture and action tests. The split exists because the character after the escape is a hex digit. Joining the pieces into one literal would make the compiler read a longer hex escape and change the bytes. So the literals stay separate and only their placement changes, with each piece on its own line under the declaration. The trailing comment on the Name default in the fixture has to stay attached to the last piece. In the combat source, the defence computation with nested WrapAdd calls and the conditional for tentoobrana are only rewrapped. The order of operations and the operands stay the same.

Since this is layout only, no test expectation changes. The existing fight round tests should pass unchanged, and that is the check that matters: the kDefeated and EnemyAttackLine strings must compare equal to what TSouboj emits, exactly as before. The new test listing more than twenty known spells comes from separate work in the actions test file. This reformatting does not depend on it and does not affect it. The last check is that running the formatter again leaves these files untouched.